When a mouse button is pressed inside the console, dragged out past its last column or row and released there, the decoder keeps that button held. Every later press then reports it as still down. A release outside the window should free its button, while reports there still produce no records.

Today `InputDecoder::mouse` starts by checking that the cell lies inside `window`, and returns if it does not. Nothing else happens first, so a press that never reached the console does not stick in `held_`. But a release outside the window is thrown away with it. After a drag out of the console, `held_` keeps the button, and the next press's `dwButtonState` shows it alongside the new one. I keep the early return and still give no record for such reports. Before returning, a plain release (not motion, bit 32, and not wheel, bit 64) clears its bit. For the X10 form, where a release names no button (button 3), it clears all of `held_`. To do that, `bit` and `button` have to be computed before the check. I will not clamp the position and send a record, because that would report a cell the terminal never gave.

The fuzz harness has to change with this. It assumed `held_` only changes through records, so it expected the next press to carry exactly the held bits plus left. Now that press may carry fewer, so the check becomes "left is set, and nothing beyond held or left". The tests should cover three cases. First, an SGR right press, a release at column 95, then a left press showing only left. Second, right released on row 26 while left stays held. Third, the X10 sequence whose release byte puts the column beyond the window.